The sources do not follow one consistent layout. Include blocks are not sorted: QTimer sits out of alphabetical order, and a consoles header comes after the shell ones. Access specifiers sit flush with the class body in some places. Switch cases are crammed onto one line each. Some calls and constructor initializer lists run far past the column limit the rest of the code keeps to. The whole tree, including the screenshot tool and the tests, should follow a single mechanical formatting style. That way reviews show only real changes and nobody argues about layout.

In the screenshot program, the include block puts QTimer between QEventLoop and QPushButton, which breaks alphabetical order. "consoles/frmContact.h" comes after the shell headers. The public and private labels in ConfirmingDialogs and SimulatedOnlyLister start at column zero, and the MsgBox switch keeps each case and its return on one line. The WaitFor call on the transfer finishing, with its 120000 limit, runs past the width the other files hold to. The companion sources have the same problems. MainLogic and SerialLink pack their initializer lists several members to a line. Several MsgBox calls overflow. gtest is included after the project headers in the wire-speed test, and a blank line splits "core/MainLogic.h" from the next include.

I want to settle this by applying one formatter configuration to every file, not by fixing only the lines I happen to notice. Hand edits would drift again. That configuration uses sorted includes, access modifiers indented by two, case labels indented inside switch, one initializer per line when a list does not fit, and a line limit that the wrapped calls respect. It is probably around 110 columns, judging by where lines now break. System and framework headers in angle brackets stay grouped before the quoted project headers. The blank line after a file's own header goes away, so everything sorts as one group. The linkContext_ brace list gets aligned into columns, which looks odd but is what the tool produces, and I accept it rather than fight it per file.

Nothing here should change behaviour. The lambdas, the 120000 and 100 limits, the MsgBox arguments and the returned answers all stay the same. Only whitespace and include order move. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check. After that, the existing wire-speed and logic tests and a run of the screenshot tool should pass unchanged. A format check in CI would keep the tree from drifting again.